The command-line parsing code for the gateway simulator, like the other command-line and test sources, mixes two layouts: continuation lines aligned under the opening bracket in some places, a fixed indent in others, and braced lists written without inner spaces. Reading and diffing these files is harder than it should be, and every later edit drags in unrelated whitespace noise. Bring this file's layout in line with the project's house style so it matches the files changing alongside it. Nothing the simulator accepts, rejects or prints may change.

Today `SimOptions::parse` builds most of its `QCommandLineOption` objects through a small `option` lambda, registers them with a `QCommandLineParser`, walks a `NumberOption` table to range-check and store numeric values, and then settles the name and IPv6 address. None of that is wrong. The issue is purely presentation. Continuation lines are aligned under the open parenthesis, as in the `verbose` option and the first `addOptions` call. Braced initializer lists are written tight, as in `{serial, ...}` and `QStringList{...}`. Some over-long declarations are broken inside the call, while others break before the `=`. The sibling command-line sources are being moved to one consistent style, and this file needs to follow so the codebase reads the same everywhere.

The target style is visible in the neighbouring files. Wrapped arguments get a fixed continuation indent rather than bracket alignment. Braced lists take a space inside each brace. When a declaration with an initializer is too long, it breaks before the `=`, and the right-hand side goes on its own indented line. A ternary that does not fit breaks before `?` and `:`, each on its own indented line. I apply exactly these rules here. For `corruptCrc` and `storeDir`, the first argument stays on the `option(` line and the long description moves to the next line, instead of opening the call with a bare parenthesis.

I could hand-tune each statement, or only touch the lines a reviewer happens to notice. Either approach would leave the file half in one style and half in the other, and the next automatic formatting run would rewrite it again. It is better to let the whole file conform to the project's formatter settings in one pass. Then future changes to the option list carry only real edits.

The main risk is that a formatter or a careless hand edit splits a string literal, and that would alter help output or error text. The option descriptions are long, especially the `corrupt-crc` one listing keepalive, command, capabilities, data or a number. I check that every literal stays whole and byte-identical, including the `"gw-%1"` default name and both IPv6 error messages. I also check that the two `addOptions` calls keep the same members in the same order, since the order of registration shapes `helpText`. Every `NumberOption` row must keep its limit, such as `0xFFFFFFFFu` for serial and `retrieveTotal`, 255 for buses and `0x7FFFFFFF` for drop/stall, and its storing lambda.

Nothing outside this file depends on its layout, so no callers change. The same style probably still needs applying to any remaining sources that carry the old alignment. That deserves a look, so the project ends up uniform rather than split.

For testing, the point is that behaviour is untouched. The existing option-parsing tests should pass unchanged. A useful check is that the generated help text is identical before and after. It is also worth checking that a few representative invocations give the same results: an out-of-range `--buses`, a bad `--reject CODE:ERR`, a non-IPv6 `--address`, and the default name derived from the serial. These should produce the same values and error strings. The build should also show no new warnings from the reformatted initializer lists.